The HTML reader and the CP1252 conversion code each carry their own copy of the same logic for turning a Unicode code point into UTF-8 bytes. The two copies can drift apart, and a fix to one would silently miss the other. I want a single shared encoder in the platform code, used by both, with no change to the bytes either one produces today.

The HTML reader has a file-local AppendUtf8 taking an unsigned code point. It writes one byte below 0x80, two below 0x800, and three otherwise. Its only callers are the numeric character references in the entity handling, "&#x…;" parsed as hex and "&#…;" as decimal. Utf8FromCp1252 in the platform code has the same three-branch encoding written inline in its loop over the char16_t from UnicodeFromCp1252. The duplication is the whole problem. I'll move the encoder into the platform namespace next to the CP1252 routines, taking char32_t so that both a char16_t and a parsed numeric reference convert cleanly. I'll declare it in the CP1252 header with a comment that it encodes one Basic Multilingual Plane character.

Utf8FromCp1252 then reduces to a one-line loop that calls the encoder. The HTML reader includes the platform header, drops its local copy, and casts the stoul result to char32_t instead of unsigned. The branch thresholds and bit masks carry over unchanged, so output should be byte-identical. Tests should pin that down. For CP1252, an ASCII byte, a Latin-1 byte such as 0xE9, and 0x80, which maps to the euro sign, should give the expected one-, two- and three-byte sequences. For the HTML reader, decimal and hex references in each of those ranges should decode to the same bytes as before.